Right now every capture attempt fails with "capture is not available in this build yet", whatever the settings say, so the tool cannot actually be used. The session should really run: build the controller the settings call for and connect it to the chosen transport. That means a single file used both to read commands and to write output, an output-only file or standard output, an output plus an input file or standard streams, a TCP server, or a pipe server. Failures such as an unsupported output format or an unknown transport should report a clear error rather than doing nothing.

Today `runSession` ignores its `Settings`, sets a string error and returns false. The real work of creating a controller and running it over a transport was never connected. The settings already carry what is needed: `transportKind`, the input and output file names, `outputSplit` limits, `tcpPort`, and flags checked through `has`. So the gap is dispatch, not new data. I'll switch on `transportKind` and give each kind a small helper. Anything unrecognised sets "unknown transport" and fails.

I'll split the work into two layers. The outer `runSession` builds the controller through the factory and returns false if that fails. An inner entry point takes an existing `ControllerBase&` and an optional callback that fires once a server is listening. With that split, tests can inject a fake controller, and they can learn the address a server actually bound, such as an ephemeral TCP port. Putting controller construction inside each branch would make that impossible. The TCP and pipe servers share one template helper, since they differ only in server type and address type (`tcpPort` versus `inputFileName`). Each opens, runs the callback, then serves, reusing the one controller for every client with the client as both output and input. That reuse is deliberate. Whether controllers handle being run again correctly still needs a look.

Each kind has its own edge cases. Single-file mode opens one `FileTransport` read-write and passes it as both output and input. Output-only mode rejects the qwlog flag with an explicit error, because that format isn't supported yet. Otherwise it attaches to standard output or opens split output with the size and time limits, and passes a null input. Output-plus-input mode opens output first, with plain write-only and no splitting, then input from stdin or an existing file. If input fails to open, output must still be closed, and the controller must not run. Every path closes what it opened before returning the controller's result.

Tests should cover each transport kind with a fake controller. They should check that it receives the same object twice in single-file mode, and a null input in output-only mode. They should confirm the qwlog error and the unknown-transport error messages. For servers, they should use the listening callback to connect a client and see the controller run against it. The factory header and `FileTransport`'s `attachStd` and `openSplitOutput` have to exist with these signatures. The session header needs a declaration for the new entry point.